The analog control components and the digital logic components each carry their own copy of the same plumbing. Both set pin counts and flags in Create, produce a type caption for the current language, name pins from a constant table, and refuse to read a record whose pin counts the step cannot handle. The two copies have already drifted: the control record has one output name, a single prefix and no time-driven flag. I want one shared description and one shared implementation for library classes, so that a fix or a new field reaches every library component and no class behaves differently by accident.

Today TBTControl builds directly on TGrundBT. Its TControlInfo holds a three-language caption, one Latin-1 prefix, up to six input names with a count, one output name, the help context and the Editable flag. Create copies these onto the object, sets TimeDriven false and forces one output. NameInputPins and NameOutputPins read the table. ReadData throws EReadError unless the input count matches and there is exactly one output. StateSection joins the level path, a dot, the prefix and the number. The logic base repeats most of this with its own TLogicInfo and LogicText helper, and it also has PinCountsValid and LineColor. I want to lift all of it into a common base, TBTLibrary, driven by a TLibraryInfo record. TControlInfo and TLogicInfo then inherit from that record and add only what belongs to them: the curve, the interval-shift flag and body text for control, and the rotated body text for logic.

I put the shared data in an inheriting struct rather than a member struct. That way the existing aggregate tables keep their aggregate form, with the shared fields in a new leading base. For the same reason the extra fields get default member initialisers, so tables that leave them out still compile. TBTControl keeps a second reference, FControlInfo, to the derived record, because the base stores only the TLibraryInfo view. Paint uses the base's CentreX, CentreY and LineColor instead of computing them itself. DrawCurve copies the curve into a local so the lambda no longer captures this.

Some details need care. The control prefix becomes a three-language array, so every control table must repeat its prefix three times and must give OutputCount as 1. GetTypeCaption must still return an empty string when Language is above 2, and I keep that guard in TBTControl on top of the base. The one-output check now lives in the default PinCountsValid. Tests should check that a file record with wrong pin counts still raises EReadError, that pin names and the state-section string are unchanged, and that the type caption for an out-of-range language stays empty. Every control and logic table also needs a look.